Scoring and tallying keep asking for each run's outcomes against opponents' runs of every run number. Each time, they recompute the same bit sets from the meeting cells. That wastes work in a hot path. The answer only changes when the meetings change, so it should be worked out once per set of meetings and then reused.

Right now, opponentOutcomes with kEveryRun walks every run number and ANDs each outcome cell with the admitted mask. Then it resolves lost over level over won. runScores calls it this way for every usable run, and tally does so whenever admitted equals kEveryRun. The result depends only on the meetings. So each call after the first repeats earlier work. I will store an OpponentOutcomes in each Meetings::Met entry, which means moving the struct above Meetings. I will fill it at the end of findMeetings, on both the shortcut path where ownRuns == otherRuns and the general loop, for slots 1..n and runs 1..kRuns. I will add a three-argument overload that reads the stored value. The callers switch to it. tally keeps the masked call for any other admitted set.

I could cache the value lazily on first read instead, but Meetings is passed as const, so filling it eagerly keeps things simple. The risk is a Meetings that never passes through findMeetings. findAllMeetings probably calls findMeetings, but that still needs a look. out.of.fill({}) clears the stored value first, so slots beyond n stay zero. A test should check that the cached outcomes equal the masked computation for every slot and run, on both paths.